A damaged tab can still make the Power Tab export produce an enormous file. Lengths are capped per column, but a full tab of very long columns can still run to millions of bars and gigabytes. The number of bars written should be bounded, and every note should still appear in the output.

Today the builder caps each length or gap at kMaxLengthInWholeNotes, 1024 whole notes. The column count only goes up to 8192, though, so the total number of systems can still reach millions. A tab full of such columns asks for millions of bars; the comment puts it at 8192 columns of 1024 whole notes each, which would take gigabytes. Shrinking the per-length cap would spoil legitimate long rests. I would rather add a bar limit to the header, kMaxBars of 65536, next to the length cap, and include <cstddef> for size_t.

Once that many systems exist, writeRests should stop writing gaps. A note should write only its first piece, at most a shortest value, so that no note is lost. Systems can still grow a little past the limit, which is why the test bounds the count at kMaxBars plus a few per column.

The test should build 80 columns of huge length and check two things. The system count must stay within that bound. Counting untied note starts must still give all 80 notes.